Tracks made of several segments get thinned as one continuous line. At coarser zoom levels a kept point can stand for points of a different segment, and the spacing gets measured across the jump between segments. A large gap therefore inflates the coarse levels. Each segment should be thinned on its own, and the points where segments meet should be kept at every level, so breaks stay visible and spacing reflects real steps.

Right now build_point_levels takes one flat run of points. mean_step averages every finite step from a point to the next, and that includes the jump from the end of one segment to the start of the next. A day's drive between two walks would then set the spacing of the first coarse level. thin walks each chunk and keeps a point once it is at least spacing from the last kept one. That last kept point may belong to the previous segment, so a point can be represented by something across a break. I want the level builder to learn where pieces begin. I'll add build_piece_levels with a rising vector of piece starts. mean_step will skip steps that cross a start. thin will keep the first point of each piece and the last point before the next one, and it will measure only within a piece. A small cursor that advances with the rising point numbers is enough, because every level visits points in order. That avoids a search per point.

fill_point_buffers has to take the starts and call the new builder, and its callers need updating. I probably keep build_point_levels as the no-pieces case. The edge cases are one-point pieces, adjacent starts, a start at 0, and pieces straddling a chunk edge. The test should check several things at every coarser level:
- every start and the point just before it are kept;
- each point lies within the radius of the last kept point at or before it;
- that kept point is in the same piece;
- level 1's radius follows the steps, not the gaps.